The panel simulation tests still read the process-wide settings record and the global "connect wanted" flag, and they call the old application entry point that borrows the fixture's link. The panel is moving to own its settings, its connect state, its link and the link's worker thread, and it may wait for that thread before a dialog or the panel itself runs modally. These tests need to follow that: read state from the panel under test, start the app the way the program does, and find dialogs reliably even when they open late, so the tests keep guarding real behaviour.

Today the fixture resets the shared settings in SetUp through seam_.Settings(), and every check reads SystemSettings directly or compares panel_connected against 1 or 0. Start asserts that SystemSettings equals the record written to the options file, ExpectBoxHolds compares the simulator's state with SystemSettings fields through member pointers, and the dialog test compares the options file with OptionFileText(SystemSettings). All of these assume one global record and one global flag. Once the panel keeps its own session, those globals either stop existing or stop reflecting what the panel does, so the assertions would prove nothing.

I want the fixture to ask the panel that is running. That is panel_ when the test builds the TopDialog itself, or shown_ when RemoteApp runs the panel modally. A small Box() helper picks whichever is live and returns its BoxSession(). Settings() returns that session's Record(), and Wanted() returns whether CONNECT is asked for. The comparisons then turn into ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE on Wanted() and Settings().field reads, and the SystemSettings include and the seam_.Settings() call go away. The sibling panel and connect fixtures get the same helpers, and ConnectQuietly there sets the session's wanted flag instead of the global.

The harder part is timing. Operate queues a QTimer::singleShot(0) that looks once for the active modal LayoutDialog and gives up if none is there. If a dialog first waits for the link's thread, that single look can come before the dialog goes modal, and the test then blocks or misreports. I am replacing it with a local QTimer that fires every 10 ms and stops once it finds the dialog. There is one edge case. While RemoteApp runs the panel, the panel itself is the active modal widget and is a LayoutDialog too, so the poll has to skip the panel (shown_ or panel_) or it would act on the panel and click its OK. After it stops, it runs act and clicks kIdOk as before. The reconnect test needs the same polling to catch the TopDialog, because the start also waits for the link's thread in its own event loop.

That test should also start the app the way the program does. Instead of RemoteApp().Run(link_), it builds a fresh RS232c_bios with the platform port factory, pairs it with a platform::QtWorker, and passes a ui::QtMessageSink for notices. Because the panel now owns that link, the disconnected-state check has to read Box().Link().State() and not the fixture's link_, which the running panel no longer uses. In the other tests the panel is still built around link_, so their link_.State() reads stay valid.

The AVanishedDevice loop keeps spinning events while the panel still wants a connection. It now polls Wanted(), with the same 150 × 20 ms bound. That keeps its point intact: a vanished device clears CONNECT with one notice and without spinning the CPU.

As for what the tests must pin down, the session's record has to equal the loaded options file at start. Every dialog change has to reach the panel's record, the simulated box and the options file text. CONNECT toggling has to be visible through Wanted(). And the reconnect and lock-file checks have to pass with the panel owning its link and thread. The folder-in-use refusal in the panel tests should still produce exactly one notice through the sink in force.